The text-file tests repeat the same setup in every case: each makes its own temporary config home and fetches the Preferences folder, with null checks sprinkled on objects that are never nil in practice. This makes them longer and harder to read than the behaviour they pin down. The file also holds a test of how `CDbl` parses numbers, which has nothing to do with text files and belongs with the other conversion tests. I want these tests trimmed to what they actually check, sharing one setup, with the number parsing covered alongside the other conversion checks.

Right now every `TEST` in the `TextFilesTest` suite except the `CDbl` one begins by constructing a `testing_support::TemporaryConfigHome` and, in most of them, calling `cl::SpecialFolder::Preferences()` into a local `folder`. The first test also asserts that `folder`, the opened input stream and the created stream are non-nil. These checks only add noise, because the Preferences folder under a temporary config home and the streams made from a real child item are always there. The last test in the file checks `cl::CDbl` on leading blanks, tabs and line ends and on non-finite or malformed input. That concerns number conversion, not text files.

I want one gtest fixture named after the suite. It holds the temporary home and the folder as protected members, and the tests become `TEST_F`. Member order matters: `home` must be declared before `folder`. That way the temporary config home exists, and whatever environment it sets is in place, before `Preferences()` resolves and creates the folder. A `SetUp` override would also work. Plain member initialisers are shorter, though, and construction order already gives the sequencing I need. The using-declaration for `TemporaryConfigHome` then has no use and goes away.

The preferences-location test sets `XDG_CONFIG_HOME` and `HOME` itself and then asks for the folder again. Under the fixture, the member `folder` has already been built against the fixture's home before those variables change. I need to confirm that the test still calls `Preferences()` afresh in each of its blocks and probably keeps a local `folder` that shadows the member. Otherwise it would be checking the wrong path. The fixture's `home` is still what `nested` and the `.config` expectation are built from, so the test keeps working against the same temporary directory.

In the first test, the block that creates a stream, writes "new", and lets it drop without `Close` can shrink to one expression. The temporary stream is destroyed at the end of the full expression, so the checks that follow still see "old" and exactly one entry. This does give up the check that the file still reads "old" while the stream is alive. I accept that: the moment the stream is dropped is the stronger claim, and it is kept. In the staged-replacements test, I want to check for the absence of `c.txt` straight through `std::filesystem::exists` on `home.path()`. This probably lets the support helper lose its `exists` method, and I should check that nothing else still calls it.

The `CDbl` checks move into the conversion test in the runtime tests. There, the round trip through `cl::Str` and the blank, tab and line-end cases share one test with a name that says both. Its integer list can drop the middle values and keep 0, -40 and the two `int32_t` limits. The non-finite and malformed cases, "inf", "-inf", "nan", "1e400", "+-5" and "\n", must still each give 0. Those other files are being trimmed in the same spirit, so the suite stays consistent.

What the tests must still pin down does not change. A stream replaces its file only when closed after every write. Writing after `Close` raises `rt::RaisedException`. Reads stop at the count asked, and `ReadAll` gives "" at the end. Missing files and unsafe names give nil, and the `EISDIR` error code is recorded. Staged files appear only at `Commit`, and uncommitted ones leave nothing behind. The Preferences folder goes to an absolute `XDG_CONFIG_HOME`, or else to `.config` under `HOME`.